On a high-DPI screen the panel draws every size, gap and font size at its 96-dpi pixel count, so it comes out tiny. The same configuration file should work on a 96 dpi screen and on a 192 dpi one. To do that, users need a top-level `scale` setting that takes either a number or `auto`. With `auto`, the factor should follow the screen's Xft.dpi.

Today load_configuration reads the file into g_config and reports any problems to stderr, and nothing afterwards touches the sizes. Every resolver in part_settings takes pixels as given, only clamped to their key's range. So the only way to suit a high-DPI screen is to hand-edit every number. The parsing and the resolvers are elsewhere; here I only need to fix the factor once, right after config_load. That way each resolver can read g_config.scale_factor and never query X itself. I will call config_scale with a lambda that reads the Xft.dpi X resource from display_state().display, using the new xresources header. For a number, config_scale never calls the lambda, so a fixed scale does not touch X resources.

Xft.dpi is read only at load time. If the user changes it later, the panel picks that up at the next reload, not live, and I should write that down in a comment. Edge cases are a missing dpi, which gives 1, and a scale outside 0.5..4, which is clamped with a single report. A test should check that auto asks for the dpi and a number does not, that values are clamped, and that sizes scaled by 2 come out doubled while colours and a tray icon_size of 0 stay as they are.